When a SELECT that the session has already validated and kept is run again, with only its literal values changed, its result description and the head of the result set are still built from scratch every time. The result is the same each time apart from the row count. Repeated point queries should reuse what the first run produced. The reply on the wire must stay byte-for-byte identical, including the row count, and a new description must be built whenever the statement is validated anew.

Today WriteResult always calls DescribeResult. For a non-catalog select it then adds the row count to the metadata, and when rowOffset is below 1 it writes the head with reply.BeginResultSet(rows). For a kept validated SELECT all of this repeats the same work. Only the hit count differs between runs, since it is tableCount > 0 ? hits : 1.

I want a head that is kept with the statement itself, so it ends when the statement ends. That happens when a definition, a right or the user changes, when another session acts, or when another shape takes its place. A separate cache in the reply would have to repeat those invalidation rules. A lookup, ZSQLKeptHeadOf, returns NULL unless the statement is a kept validated SELECT of the outermost call whose items are all columns. A literal item is excluded because it is named and described by its value. The lookup also returns NULL at the debug log level, where every description must be made and logged anew. In WriteResult I skip the lookup for catalog requests and when rowOffset is at least 1, because a rowOffset of at least 1 never writes a head. If reply.UseKeptDescription accepts the head, I skip DescribeResult and set the row count instead of adding to it. AddRowCount would count twice on reused metadata. The head is written through the BeginResultSet overload that takes the kept head. The reply now owns its metadata through metaDataOwner, so metadata that comes from the kept head is not deleted by hand.

The test should check that repeated point queries match a fresh session and that the kept-head counter advances only on reuse. After another session drops and recreates the table, the next run must describe the head anew with the new columns. COUNT(*) items, and labels that are not plain ASCII, must never be kept.